Reloading the point model replaces it with a freshly loaded one, so every unit's digital states, counters, analog values and reply timing start over. An input that stayed on through a reload then looks like a new change at the next reply and raises false events and alarms. Units that are unchanged by a reload should keep their live state.

Right now StationRuntime::LoadPointModel assigns the result of LoadPointModelFrom straight into m_model. Every TFtuRec comes back with default runtime fields: yx state and previous, yc value and lastRecorded, ym value, lastReply and silentSince. DecodeDigital then sees an input that has stayed on as a fresh transition. I want to load into a local model first and copy the live fields from the old m_model into it before moving it in. The copy happens only for units whose name, address and size all match, so I don't carry state into a unit that was reconfigured. The reload itself stays as it is, and configuration fields still come from the database.

Edge cases: if either model has no station(), I skip the copy. Matching units are found by a plain nested search, stopping at the first match. I index the old unit's channels by the new unit's channel counts, which probably assumes equal size means equal yx/yc/ym counts. That still needs a check. A test should reload with one unit unchanged and one with a different address, then confirm that only the unchanged unit keeps its state and that no event fires on the next reply.